The grip apply and restore operations can't be tested against a disk that fails a given rename or write, or that dies mid-run. Today tests switch failures on through global hooks. Each call should take its fault injection directly, so tests can check that files stay whole and the next run finishes.

Right now ApplyOptimizedGrip and RestoreOriginalGrip take the install, the flags, the language code and a MessageSink (ApplyOptimizedGrip also takes the program directory), and nothing else. They call CopyFileSafe and DeleteFileText, and they also call SeparateSharedBackups through SeparationFailed. So the only way for a test to make the k-th step fail is the global test_faults switches. Those are process-wide and tied to one kind of step at a time. The harmonize and restore functions for F1 2002 and F1c are getting a FileFaults parameter. Grip has to match, so that the test's Env::Act can hand the same disk object to every flow.

I'm adding a trailing FileFaults& that defaults to NoFaults(). Existing callers keep compiling and keep the real behaviour. The parameter goes through SeparationFailed into SeparateSharedBackups, and into every copy and delete, so no file step is left out of the count. A test should check that a failed rename, write or delete at each position leaves the game files whole. It should also check that a process ended at any step can still be finished by the next run.